The storing pipeline always names objects with the default Blake2b hash, whatever the store uses. A store made with another content hash kind would get objects named wrongly. The pipeline should name objects with the store's own hash kind.

Today OQStoringPipeline builds an OQFileEncoder in each worker from only the keys, packs folder and stop flag. The encoder builds an OQObjectCodec. The codec's hashing is now moving behind OQContentHash, which carries a kind. If the pipeline passes nothing, every object is hashed as Blake2b, even in a store whose catalog (OQCatalog::contentHash) records another kind. The names would then not match what restore and verification expect.

I plan to take an OQContentHash::Kind in the pipeline constructor, defaulted to Blake2b after PackSealed so existing callers keep compiling. I keep it as a const member `_hash` and hand it to each worker's OQFileEncoder in `work`. The encoder does the same down to the codec. Callers that open a store will probably still need to pass the catalog's kind; that needs a look. A test should store a file in a store of a non-default kind and check that the object's name equals that kind's hash of the content.